Editor tests reach straight into the QScintilla widget: they include its header, send raw Scintilla messages to read bookmark markers, and click keys on the widget by name. Every test has to change whenever the widget behind the editor changes. Colouring is also meant to look only at the lines on screen, which makes this bug possible: a Replace All in a long file changes lines above and below the view, and those lines must show correct colours once they are scrolled into view. The tests should check through a small, stable view of the editor and should cover that case.

Today the commands test includes the QScintilla header and aliases QsciScintillaBase as B. It asks SCI_MARKERGET through e.scintilla() to see whether line 5 carries a bookmark, and it checks for a zero result on line 2 after clearing. It sends End and Down with QTest::keyClick on e.scintilla(). The globals test has its own styleAt helper that positions by SCI_POSITIONFROMLINE and SCI_POSITIONRELATIVE. That helper forces SCI_COLOURISE over the whole document before it reads SCI_GETSTYLEAT. So each test file knows Scintilla message numbers and depends on the editor exposing its inner widget.

I want one place that knows the widget. It will be a small probe module beside the editor, in the editorprobe namespace. It finds the direct QsciScintilla child of an EditorControl and answers the narrow questions tests ask. Which widget takes the keys? Which widget is the text area? Is this line bookmarked? What style does this line and column have? I prefer this to keeping the scintilla() accessor and wrapping calls inside each test. The accessor keeps the widget type in the public shape of the control, and every file would grow its own copy of the position arithmetic. The probe is also a good place to handle column 1 without a relative move. The bookmark checks, the key clicks and the globals styleAt helper all go through it. The other editor test files probably drop their direct use in the same way, and after that the accessor on EditorControl is worth a look to see whether anything else still needs it.

The new check in this file needs care. Colouring now works only on the lines shown. A style read that first colourises the whole document, as the old styleAt does, would hide exactly the failure I want to catch. So this test needs a reading that takes the style as it stands, with no forced colouring, which I'll call currentStyleAt. Any colouring has to come from painting the text area, as a user would cause by looking at it. The probe's textArea returns the viewport so the test can call repaint() on it directly.

The test shows a 400 by 200 editor and waits until the window is exposed, because without that nothing paints. It sets the language to basic and fills 3000 lines of " x = 1". It moves to line 1500 and repaints. First it confirms that column 4 there is not style 1, the comment style, so the final comparison proves something. It then answers command 169 with a Replace All that turns each "x = 1" into "rem x", followed by std::nullopt to end the dialog. Then it visits lines 1500, 0 and 2999 in turn, moving the caret, repainting and expecting the comment style at column 4.

Those three lines cover the cases that matter. Line 1500 was on screen during the replace. Line 0 lies above the view and line 2999 is the very last line, below it. Both were changed while unseen and have to be marked for fresh colouring. They must not keep a stale style that the visible-only colouring never revisits. The last line also checks the edge where no line follows the change.

Alongside this, the globals test probably gains cases showing that only shown lines are coloured and that block-comment state still reaches a line far below. Those go with this test, which pins down the recolouring after an edit made out of sight.